LoadLayoutFile and LoadWindowLayoutFile each repeat the same steps: read the file, report "cannot read layout <path>" on failure, run the matching loader, and prefix any loader error with the path. The copies can drift apart, so a fix to file reading or error wording has to be made twice. The wanted result is one shared path with identical behaviour for both entry points.

Both file entry points do the same thing today. They call ReadFile into a local string and return Failed("cannot read layout " + path) if it fails. Otherwise they pass the text to LoadLayout or LoadWindowLayout and, when the returned LayoutStatus is false, rewrite status.error as path + ": " + the original error. The only differences are the target type (View versus Window) and which loader runs. I want one helper in the anonymous namespace next to ReadFile. It is templated on the target type and takes the loader as a plain function pointer with the signature LayoutStatus(Target&, std::string_view, const Localizer&). Both public loaders already have exactly that shape, so they convert to the pointer directly. I don't need a std::function or lambdas, and Target is deduced from the first argument. I'm not merging the two public functions, because callers need both names.

Nothing observable should change. The read-failure message, the path prefix, the fact that a successful status is returned untouched, and the string_view built from the local text all stay as they are. A test should check both entry points with a missing file, a file with malformed content (the error should start with the path), and a valid file, for a View and for a Window.